Several chain routines, among them the chain closer, the tail-loop check and the trace closer, call SegmentIntersectOn only to count the crossings of two pieces and read their x and y. Every call still works out each kept point's parameter along both segments, and those values are thrown away. These routines run often, so that is wasted work. I want a points-only way to search that returns the same count and the same points, bit for bit, with the same multiplicity and segment pointers, and skips the parameters.

The worker intersect_on takes both segments, a tolerance, a worker tolerance, an output and a flag for the box test. For each candidate point that lies on both segments, it fills param1 and param2 with SegmentPointParameter on each segment and then stores the entry. The points themselves never depend on those parameters. So the cheapest fix that is clearly correct is one more defaulted bool, parameters, on intersect_on. When it is false, the two SegmentPointParameter calls are skipped and the rest of the entry is stored unchanged. The default keeps SegmentIntersectOn and SEGMENT__intersect_on_within as they are. I would rather not copy the worker's loop, because two copies of the overlap and tangency logic would drift apart.

The new entry point, SEGMENT__intersect_on_points, calls intersect_on with kSegmentTolerance, EQ_ask_length_tolerance() as the worker tolerance, and box testing on. That has to match what SegmentIntersectOn reaches through SEGMENT_intersect_on, and I still need to check that the two really agree. The header must state clearly that param1 and param2 in its entries are not SegmentIntersectOn's. Entries start zeroed, so probably those fields are just left at 0. The callers in the chain closer, tail_loop and close_trace switch over. refine_crossing's comment gets updated to name the new search. It also gains a shortcut for two lines: their found point already is the full lines' crossing, or an end when they are collinear, so refining it is pointless.

The tests should run the existing intersection table through the new function. The count must equal SegmentIntersectOn's, and x and y must match bit for bit under memcmp, along with multiplicity and both segment pointers. For two lines with one kept point, the point should also equal SEGMENT_intersect's crossing at 1e-12 bit for bit, whenever that call finds one. That is what justifies the line–line shortcut.